The colour-command table registers every command by a bare number: 32835 for brightness, 33039 for horizontal stripe, 32982 through 32988 for the hue gradients, and so on. Nobody can tell which menu command a row belongs to without looking the number up, and a typo would pass unnoticed. The tests and the shared-row table use the same bare numbers. I want these registrations, and the code that refers to them, to name each command by its resource identifier. Behaviour must stay exactly as it is: the same IDs, names, dialogs and modes.

Today appendColourCommands builds its rows with integer literals as command IDs. The tone commands are 32834 to 32837. The colour-adjust dialog rows are 32803, 32805 and 32831, and the histogram is 32830. Fill is 32807, the stripe and colour-filter commands are 33039 to 33042 and 33046, the single-hue filter is 32981, and the gradient table runs from 32982 to 32988. The noise and neighbourhood rows use 32842, 32844, 32843, 32853, 32855 and 32856. OnColorFill also passes 32807 to nameOf, and kColourDialogCommands repeats the five stripe and filter numbers. Each of these six numbers is written in two places with nothing tying the two together. A reader can't tell, for example, that 33046 is the medium-density filter and sits between high and low.

The fix is to include the header that defines the ID_ constants and use the names wherever a literal appears. I prefer this to adding a local enum or local constexpr values in this file. The resource header is probably what the menus and message maps already use, so naming the same symbols keeps one source of truth. A local copy could drift away from it. I need to check that every name I pick, such as ID_COLOR_FILTER_MEDIUM_DENSITY, ID_HUE_GRADIENT_HEXAGON and ID_NOISE_FIXED_RANDOM, really is defined there with the value that the literal had. Otherwise the rename quietly rebinds a command. Mapping by hand is the likely place for a slip, especially with the filter order, where medium (33046) is listed before low (33042).

Nothing else about the rows should move. The names, dialog class strings, modes, guard flags, progressRange on the noise row and the guard=false on removeNoise all stay put. The gradient loop still assigns modes 0 to 6 in table order, so that order must be preserved. Some dialogRow calls get longer, and I will rewrap those lambdas onto a second line. That changes formatting only.

The identifiers are probably plain macros or int-compatible constants. They have to work inside a constexpr array initializer and as the int field of the gradients struct. I should confirm this compiles in both spots. The tuple in the shared rows is typed std::tuple<int, ...>, which should also accept them.

The same replacement belongs in the other places that use these numbers. The shared rows builder has invert, grayscale, CMY, average and mesh. Comments there mention 32771, 32780, 32782 and 32797, and those should name the commands instead. The colour-command tests and the tone-dialog tests build their expectation tables from the same literals. Those files need the include too, so the tests and the code agree by name rather than by a number copied twice.

For tests, the existing table-driven tests already pin each ID to its name, dialog class, mode and method. Switching their expectations to the named constants keeps that coverage. But it would no longer catch a constant that has the wrong value, since both sides would change together. It is therefore worth keeping at least a check that a few constants still equal the known numbers. Examples are ID_COLOR_BRIGHTNESS as 32835 and ID_COLOR_FILTER_MEDIUM_DENSITY as 33046, or comparing against the resource script, so that the rename is shown to be behaviour-neutral.